The check-state tests for the recovery tree still build their fixture from Qt's standard item classes: each item is heap-allocated, marked checkable or tristate, and appended to a parent. The rest of the project is moving its file tree onto its own node model, so this test now exercises a tree type that the application no longer uses. The fixture should build the same small tree (a volume with nested folders and files, plus a second independent top-level entry) through the project's model, and the existing expectations about folder ticks reaching descendants should still hold.

Today the fixture's `folder` and `file` helpers each create a `QStandardItem`, set it checkable (and auto-tristate for folders), and append it to the parent. `SetUp` starts from `e.r.model->invisibleRootItem()` and connects `QStandardItemModel::itemChanged` to `propagateCheckState`. The test then ticks `volume` and expects every descendant to read 2 and `top2` to stay 0. Unticking should bring everything back to 0. The model behind `e.r.model` is being replaced by the project's `NodeModel`, whose items are handled through a `Node` handle. `ScannedImage`, `RobustEngine` and the other test fixtures are being moved over to it, so this fixture has to follow or it won't compile against the new model.

I'll describe rows with `NodeRow` and let the parent append them. A folder row gets `autoTristate = true` and a file row gets `checkable = true`. This mirrors how the reformatted-root listing now describes its rows, though that code appends them through `r.model->appendRow(parent, row)` rather than through the parent. I could keep a mutable "create, then set flags" style on `Node`, since `setCheckable` and `setAutoTristate` still exist there. But the row-value style matches the other builders, and a row is fully formed before it is appended, so no `itemChanged` fires half-way through setup.

One thing I still need to check is that a row with only `autoTristate` set still counts as checkable. In the old code folders were explicitly made checkable as well. If `NodeModel` doesn't treat tristate as implying checkable, `setCheckState` on `volume` might do nothing. Probably it does imply it, since the folder row builder in the listing code also sets only `autoTristate`. The members `volume`, `docs`, `deep` and the rest become plain `Node` values. The loops and `state()` take `Node`, and `Node` must be usable with `->`, `text()` and `checkStateOf`. `e.r.model->invisibleRootItem()` has to return a `Node`.

The assertions stay as they are: ticking the volume checks all seven items down to `leaf`, `top2` is untouched, and unticking clears them all. Because the expectations are unchanged, the test now checks that propagation over the new model behaves exactly as it did over the old one.